Entry names are checked for separators, "." and ".." while they are still wide strings, and only then converted to the narrow bytes used on disk. Some wide characters can turn into a separator or a dot during that conversion, so a name that passed the checks can still point somewhere other than intended. Splitting and rejection should be based on the exact bytes that reach the file system, while keeping control characters replaced with '_'.

Today SplitEntryName walks the wide name, splits on L'/' or L'\\', rejects a leading separator or any ".." step, drops empty and "." steps, swaps control characters for L'_', and narrows each step separately through the Narrow helper, which wraps WideToNarrowAlloc. The checks therefore run on a different representation from the one written out. If the narrowing maps a character to '/', '\\' or '.', the resulting step can hold a separator or become "..", and nothing checks it afterwards. The cause is the order: validate, then convert.

I will reverse that order. First I replace control characters in a copy of the wide name, then narrow the whole name once, then do the leading-separator check, the split, the ".." rejection and the empty/"." skipping on the bytes. IsSeparator becomes a char test, and the Narrow helper is no longer needed. Narrowing step by step after splitting would keep the gap, so the whole name has to be converted before any split. A null pointer, a failed conversion or an empty result all return 0. In multibyte code pages a trail byte can equal '\\', and how byte-level splitting interacts with that still needs a look. Tests should cover names whose characters narrow to separators or dots, plain "..", a leading separator, "a/./b" giving two steps, control characters coming out as '_', and null or empty input returning 0.